Deleting and recalling a record in the DBF table driver go through two nearly identical routines that differ only in which flag byte they write. We want one shared path, so that the two can't drift apart. The phantom record should keep counting as a successful no-op.

Right now `Dbf::deleteRecord` and `Dbf::recall` each call `record()` and return true when `positioned_` is false. Each then tries `goHot()` when the record isn't already hot, writes either `dbf::kDeletedFlag` or `dbf::kLiveFlag` into `buffer_[0]`, and sets `deletedFlag_`. The only thing that differs is that one boolean, so any later fix to positioning or locking would have to be made twice. I'll add a private `setDeletionFlag(bool deleted)` holding the shared body and declare it in the class header next to the other private helpers. The two public methods then become one-line forwards, which keeps their names and signatures for callers.

I want to keep the early return at the phantom record and say in a comment that it is deliberate, since returning true there looks odd. The edge cases to keep are a failed `goHot()` returning false and leaving the buffer and flag alone, and the phantom record returning true without writing anything. Tests should check that delete followed by recall toggles the flag, and that both succeed at end-of-file.